Under AddressSanitizer, the SANE tests that cancel a test-backend scan before it ends, or that let its document feeder run dry, can hang the next scan. The sanitizer build needs to skip those tests so it runs to completion, while the normal build keeps running them.

SANE's test backend reads each page on a thread of its own, and sane_cancel cancels that thread asynchronously, wherever it happens to be, even inside an allocation. AddressSanitizer's allocator cannot recover from that. Its lock can be left held, and the next scan then blocks. The leak checker is already told that the backend's abandoned buffer is not ours, but a suppression does nothing for a held lock. The affected tests are the feeder-batch, read-fault and mid-page cancel/abort tests in both the device tests and the TWAIN tests. I cannot make the backend's cancel behave differently, so the honest fix is to skip those tests when __SANITIZE_ADDRESS__ is defined.

I'll put a single macro in the shared header that both test files need to include. Under ASan it expands to GTEST_SKIP with a reason. Otherwise it expands to a no-op. Each affected test calls it on its first line. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that compiler probably still needs a look. The header comment should explain why these tests run only in the normal build.